A watched folder picks up files while their writers may still be copying them in. Today a truncated file is decoded anyway and converted into a damaged picture that only carries a note. In a watch, an incomplete file should be refused rather than converted, so a half-written file never yields a bad output.

Today processImage reports incomplete source data only through *note, and that same note can also carry the scaling's remark. The caller cannot tell "the file was cut short" from "the scaling said something". The decode step already keeps sourceNote apart before it merges into the note, so the clean fix is a further optional out-parameter that receives sourceNote alone. It goes last with a nullptr default, so existing callers stay unchanged. I prefer this to parsing the note text, which would be fragile and depend on translation.

convertImageFile then passes the new out-parameter and, when asked to refuse incomplete files, fails if it is non-empty. runImageBatch sets that for a watch's batch. The header comment should say the new note holds decode incompleteness only. A test should check that a truncated file fills decodeNote while a complete file that gets scaled leaves it empty.